The history writer and the notice detail dialog each keep their own copy of the helper that turns a time into "yyyy-MM-dd HH:mm:ss.zzz" text, and the benchmark that fills a test database spells the same format out by hand. If one copy changes and another doesn't, stored times and shown times drift apart, and text sorting in the history breaks. The time format should be defined once, next to the notice it belongs to, and used everywhere.

Right now the detail dialog has an anonymous-namespace TimeText that returns an empty string for an invalid QDateTime and otherwise formats with millisecond precision. The history writer has an identical copy, and the benchmark fill routine calls toString with the same literal pattern. The history relies on that text being sortable, so the format is effectively part of the stored data. Three copies is the real hazard. I want a single definition, and a static member on TNotice fits best. Both the dialog and the writer already deal in TNotice fields such as At, SentAt and each number's SentAt, so the format lives with the data it describes. A free function in some utilities header would work, but it would hide that this is the history's storage format. The header comment should say so, and should say that a null time gives empty text.

Behaviour must not change. Invalid times still become an empty string, which the writer binds and the dialog shows as a blank cell. I'll delete the dialog's local helper and qualify all three call sites: the summary's received time, the sent time in the latency line, and the per-number sent column. The writer loses its copy as well. The benchmark needs the notice header included. A check worth having is that a valid time round-trips to exactly that pattern and that a default QDateTime gives an empty string.